Save currently overwrites the open file without warning, even when another program has changed that file since Markwerk read or last wrote it. The other program's changes are then silently lost. Save should notice this and ask "Trotzdem speichern?", writing only if the user confirms.

The prompts interface gains a new pure virtual, trotzdemSpeichern(fenster, datei), which returns true for "Ja". The real dialog implementation makes "Nein" both the default and the escape button, so overwriting takes a deliberate click. Because the method is pure virtual, every subclass has to implement it. That includes the test doubles, or the tests stop compiling. In this scripted double, the prompts come from queues that the test fills beforehand. The existing fragen queue handles the unsaved-changes prompt. I add a separate trotzdem queue of bools so a test can script each prompt independently, and every call appends "trotzdem" to protokoll so the order of prompts can be checked.

Using a separate queue, rather than reusing fragen, keeps a misrouted prompt from quietly taking another prompt's answer. Following the pattern of aenderungenSpeichern, an unexpected call with an empty queue fails the test through QTest::qFail and returns false, so nothing gets written. Tests should check three things. Saving over a file changed from outside asks once and respects both answers. An unchanged file is saved without any prompt. And "Nein" leaves the foreign content on disk.